The player's main frame window does not act on system-menu commands when they arrive as ordinary command messages, for example from a custom caption or a menu routed through WM_COMMAND. Choosing Move, Size, Minimize, Maximize, Restore or Close that way does nothing. The system menu can also stay grayed out after the window is moved or resized. It should come back to normal whenever the window is not minimized, with Close as the default item. Both problems leave the window-management commands unusable in the player frame.

Today the frame probably treats WM_COMMAND with a system-command ID like any other command, and nothing routes it. That is why Move, Size and Close chosen from a command-style menu are lost. The fix I want is to recognise the window-management IDs (SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE, SC_RESTORE) in the command handler. Each one gets re-posted as WM_SYSCOMMAND with the same wParam and lParam. I post rather than send for a reason: SC_MOVE and SC_SIZE enter a modal loop that waits on the mouse, and running that inside the command handler would block. SC_KEYMENU and SC_TASKLIST are left out on purpose. Turning those into system commands would open the menu or task list, which nobody asked for.

The second problem is system-menu state. Something, probably the caption or menu code, grays items or clears the default item, and nothing restores them. I plan to refresh the menu when the window position changes. If the window is not iconic, I enable Restore, Move, Size, Maximize, Minimize and Close and make SC_CLOSE the default. If it is iconic, I leave the menu alone, since a minimized window has its own menu rules. I still need to check which message fits best for this, probably WM_WINDOWPOSCHANGED, and whether an existing handler already does some of this work.

The tests should pin down both behaviours. For the command routing, I send each command through WM_COMMAND with a marker lParam. Then I take the WM_SYSCOMMAND off the queue with PeekMessage instead of dispatching it, so a move or size never actually runs. I check that it was posted only for the six window IDs and that wParam and lParam came through unchanged. For the menu, I gray the items, clear the default, and call SetWindowPos. In the normal state, everything should be enabled again with SC_CLOSE as the default. In the minimized state, the items should stay grayed with no default.